The Ohmwatch calibration tests keep their rig private to one test file: the subclass that exposes the job's state, the rig that wires the fake amplifier's responder to the network, adds jobs with a counting finish listener, replays the change notice and decodes the sent words, plus the base job number. Other tests that need to drive calibration jobs, for example against failing exchanges, cannot reuse it without copying it. Make the rig shareable across test files, with the existing tests behaving exactly as before.

Today the test file defines `FirstNumber` (4800), a `Calibration` class that only re-exports `GetJobState` and the constructors of `VellOhmwatchCalibration`, and a `CalibrationRig` struct. The rig holds an `OhmwatchAmp` and a `Testing::ItemRig`, installs the amp's responder in its constructor, and builds jobs named "Dev.Channels.<n>.Ohmwatch.Calibration" numbered `FirstNumber + channel` with 100 as the next argument. Its `Notice` calls `HandleVellEvent` on every root item and pumps, `Sent` filters requests by type, and `Words` reads the four int32s at offsets 28, 32, 36 and 40. All of it sits in the file's own scope, so nothing else can use it.

I want other test files to build calibration jobs the same way, probably to exercise them while the fake network injects exchange faults. Copying the rig would let two versions drift, so I move `Calibration`, `CalibrationRig` and the job number into a shared test header, "CalibrationRig.h", under the `Testing` namespace, included with quotes like "OhmwatchAmp.h" rather than from `Testing/` like `ItemRig`. This file then includes that header in place of "OhmwatchAmp.h" and "TestItem.h" and brings the two names in with using-declarations, so none of the test bodies change. Putting `FirstNumber` into the shared header also keeps job numbers consistent wherever the rig is used.

One detail needs care. This file still says `using Words = OhmwatchAmp::Words;` without a namespace, so the shared header has to make `OhmwatchAmp` reachable under that name, most likely by including "OhmwatchAmp.h" itself. I also need to check that any other helper in this file that relied on the removed includes still compiles. The listener in the rig captures `this`, so the rig must stay non-copyable in practice, just as it is now. The existing calibration tests are the check: they should build and pass unchanged against the shared rig.